Reading or writing a key in MemIniStore gets slower the bigger the file is. Every lookup walks all the sections and then every line of the section, comparing names one by one. A section with a hundred thousand keys therefore makes each read or write far costlier than one with ten. Lookups should take about the same time no matter how many sections or keys there are. The documented behaviour must not change: names match trimmed and case-insensitively with double-byte characters left as they are, the first duplicate wins, and DeleteSection removes only the first.

Today FindSection loops over sections_ and calls SameIniName on each name. ReadValue and WriteValue then loop over the section's lines and call SameIniName on every key line. SameIniName trims both names and compares them byte by byte, lowering ASCII letters and taking a lead byte in 0x81–0xFE together with its trail byte unchanged. So a single lookup costs work in proportion to the number of sections plus the number of lines, and that cost is paid on every call. Nothing is cached between calls.

The fix is a hash index. I want one map from a name to the section's position in sections_, and one map per section from a key name to the line's position in lines. A hash map needs one canonical string per name, so I'll pull the folding rule out of SameIniName into a function that returns the trimmed, folded form. SameIniName is then rewritten on top of that function, so the index and the direct comparison can never disagree on what counts as a match. I considered a custom hash and equality that fold on the fly. That would save building a string per lookup, but the double-byte rule would have to be written twice, and keeping it in one place matters more to me. I'll store positions rather than pointers, so copying or moving the store and growing the vectors leave the index valid. The one exception is erasing a section, which I handle below.

Duplicates need care. The header promises that reads and writes use the first duplicate. Inserting with emplace keeps the existing entry, so building the maps in order naturally keeps the first occurrence. Only lines with isKey go into the key map, so comments and blank lines never shadow a key. The first slot, sections_[0], has an empty name and is indexed under the empty folded name. The old loop also found it first for an empty name, so that behaviour holds. The constructor creates that slot, so it must build the index too. Otherwise a fresh store would miss its own leading section.

Every place that adds a section or a key has to go through a helper that updates the map along with the vector. That covers Parse, both for headers and for lines, and WriteValue when it creates a missing section or appends a new key. Changing an existing key's value leaves the map alone. DeleteSection is the awkward case. Erasing from the middle of sections_ shifts every later position, so I'll simply rebuild the section index from scratch. That is linear, but deleting a section already shifts the vector, so it costs no more in kind. Clearing the leading section must clear its key map as well as its lines. If any other member removes or reorders lines, it probably needs the same upkeep, and I still need to check for one.

The pointer into sections_ that Parse holds is reassigned to the new back each time a section is added, so growing the vector does not leave it dangling. In WriteValue, the lookup happens before any append, and an update returns at once.

Tests should pin down several things. Case-insensitive and whitespace-insensitive matching of sections and keys must still work. A trail byte in the A–Z range must not be folded. The first duplicate section and key must win for both reads and writes. After DeleteSection removes the first of two duplicates, a read must find the second. Reading after the leading section is cleared must find nothing. A store built empty must accept writes to the leading section. A large section should show that lookups stay fast, though that belongs in a rough check rather than a timing assertion.